The resource database parser keeps only the header's name. Every other header field is lost: attributes, version, the dates, modification number, appInfo/sortInfo IDs, type, creator and unique ID seed. As a result, no table can be written back under its own header. The unpack tool works around this by copying the raw header bytes over the writer's output. I want the parsed table to carry the whole header, and writing it back should reproduce those header fields exactly. The fuzz target should check that a parsed table survives this round trip.

Today ResourceTable exposes only a name, and serializeResourceDatabase writes a header of its own around the entries. The fuzz harness therefore compares only the name and entries (type, id, data) after reparsing. The unpack path serializes the table and then copies the first kHeaderSize bytes of the original file over the result. That works but hides the problem: the table model cannot describe its own header. A test that writes and rereads a table can never catch a misplaced or swapped header field.

I am moving the name under a header member, a full DatabaseHeader with equality, so that sameResources compares header.name. I am also adding a serializeDatabase that takes a header and entries. The existing serializeResourceDatabase stays in place, because the current round-trip check still uses it and only expects the name and entries to survive. With the new writer, unpack can stop patching bytes: it writes the skin's own header through serializeDatabase, and its length computation uses directoryEntryOffset(count) instead of kHeaderSize plus entry size times count. While I am touching the harnesses, I am switching from the require helper to a FUZZ_REQUIRE macro, probably so failures report where they happened; the compress harness needs the same switch.

In this fuzz target I am adding one more property. Parsing serializeDatabase(table.header, table.entries) must yield a table with the same resources and a header that is equal in every field. The unit test should fill every header field with a distinct value, so that a swapped or misplaced field cannot match by accident. It should check each field after parsing, and it should check that writing the table back reproduces the same 78 header bytes. The tests that patch the directory can now use the builder's directoryEntryAt and offsetFieldAt instead of hard-coded offsets.